The command line and the window toolkit each carry their own copy of the code that turns a Windows error code into readable text, and the toolkit also keeps private UTF-8/UTF-16 conversions. The two copies already drift apart. Both sides should share one implementation so that error messages are worded the same everywhere and fixes land once.

Today `failureText` in the CLI reads `_doserrno`. When it is zero, it returns `std::strerror(error)`, or an empty string if `error` is also zero. Otherwise it calls `FormatMessageW` itself, converts the result with `WideCharToMultiByte`, frees the buffer, and trims trailing newlines, carriage returns, spaces and periods. The toolkit header has a `systemMessage` that does the same trimming but converts through its own `utf8` helper. The two differ in their fallback: the CLI falls back to `strerror(error)` when the text comes out empty, and the toolkit falls back to "error " plus the number when `FormatMessageW` returns nothing. I want one shared text module that holds `wide`, `utf8` and `systemMessage`. The toolkit keeps its names through using-declarations, so its callers don't change, and `failureText` calls `platform::systemMessage(code)` for the non-zero `_doserrno` case. The zero case stays on `strerror`.

The shared header needs to exist and be part of the build for both targets. I should check that no toolkit caller relies on `toolkit::systemMessage` by a qualified name now that the definition is gone. The fallback changes: if the moved function keeps the toolkit's "error N" text, an unknown code in the CLI no longer falls back to `strerror`. That is probably an improvement, because the message stays tied to the real code. A test should pin the trimmed message for a known code such as disk full, whose system text ends with a period and a line break. It should also pin the text for an unknown code, and check that `_doserrno == 0` still yields the `strerror` wording.